Some files in the codebase still pack short function bodies and guarded statements onto a single line, which breaks from the brace-on-new-line style used elsewhere. The ambient-colour helpers, COM site and sink methods, colour macros and test models should all follow the project's usual layout, so reviews and diffs stay uniform.

In this file, ambientBackColor and ambientForeColor are one-liners: each puts its whole body on the signature line and forwards to the anonymous-namespace colour() helper, with DISPID_AMBIENT_BACKCOLOR or DISPID_AMBIENT_FORECOLOR and the caller's default. ambientLocaleId, just below, already opens its brace on its own line. So the only issue is inconsistent layout. Nothing is wrong with behaviour.

I'm making this a pure layout pass. Each function gets its own braced block, and the call, arguments and order stay exactly as they are. The same treatment applies elsewhere: the site's IDispatch stubs and Invoke guards, NotifySink, the RGB/GetRValue-style constexpr helpers, the ole::systemColor helpers and the test Model accessors. Splitting one-line guards moves their guarded statement onto the next line with no change in logic. Long calls like reportError get wrapped. Because nothing changes semantically, a successful build plus the existing tests passing unchanged is all the verification needed. No new tests are warranted.